When a script row runs $request_proc and the request handler saves the game, the save holds the page before that row rather than the row itself. Loading such a save resumes at the earlier page. Saves made from a request should resume at the $request_proc row.

Right now the $request_proc entry in ExecCommand's command table goes straight to ProcessRequest(). Any save that a registered request callback takes, such as a "save" request, reads the player's save point. That save point was last refreshed at an earlier page, so the line number stored in it belongs to a row before $request_proc. The comment I'm adding, "not the page before it", means exactly this: the save should hold the $request_proc row itself. My fix is to call NewPageRecord() inside the lambda just before ProcessRequest(). That way the save point is the current row at the moment the callback runs. I keep the int32_t cast of the return value unchanged.

A test pins this down. It runs rows one, $request_enable, $request save,x, $request_proc at line 5, then two. A save callback peeks at "0/lineno" in SavePoint().sequence, and the test expects 5. It also expects the page texts to be "one" and "two". The test says loading that save does not post the request again, but I still need to check that this holds.